The end-to-end test for the Advanced Options window closes it only with a mouse click on the Close button. Nothing checks that keyboard users can reach Close and press it. The test should close the window from the keyboard and still confirm that no Password prompt is left behind.

At the moment, typedHintedPasswordOpensTheAdvancedOptions dismisses the options window with player().click on optionsDesign.Command1. That shows the button works with a mouse. It shows nothing about tab order or Enter handling. I want the same end state checked when the window is closed by keyboard alone: the window is gone, no "Password" window remains, and the main window still exists.

My plan is to focus the options window through x().focus and then send Shift+Tab followed by Return with x().keys. This assumes focus starts on the first option, and that moving back one step wraps around to "Close". If the initial focus or the tab order is different, Enter could press some other control. The waitUntilGone and window checks that follow would then fail, which is the result I want. I keep those checks exactly as they are. I will also take a look at whether the window really sets its initial focus that way.